The traffic view can only show a frame as RTU hex or as ASCII text. Modbus TCP traffic, where the frame carries an MBAP header, would show up as one undivided run of hex. The header should be set visibly apart from the unit id and PDU so users can read these frames at a glance.

Today frameText takes a bool ascii. When it is false, every byte is printed in hex with a space between. When it is true, the frame is printed as the text line without CR LF, and other control characters become escapes. A bool cannot describe a third layout. The line events now carry a FrameFormat with Rtu, Ascii and Mbap, so the right fix is to pass that enum rather than add a second flag. That keeps the call sites the same in shape: they pass r.format where they used to pass r.ascii.

For anything that is not Ascii I still print spaced hex. For Mbap, the separator placed before the byte at index kMbapHeaderBytes - 1 becomes " | " instead of a space. So the header bytes ahead of the unit id stand apart, and the unit id and PDU follow. A short Mbap frame of at most kMbapHeaderBytes - 1 bytes shows no bar at all. I grow the reserve() call by two to cover the bar's extra characters.

The header comment has to describe the Mbap case. Callers, and probably the table model, need to switch to the new parameter. Tests should pin these down:
- an RTU frame still comes out as plain spaced hex;
- ASCII output is unchanged;
- an MBAP frame shows the bar exactly once, just before the unit id.